Several places decode a double's bits into an exact significand and power-of-two exponent by hand. These are the exact-decimal formatter, the rounding to narrower float types, and the millionths helper in the renderer. Each repeats the subnormal and implicit-bit handling. That logic should live in one place so the copies cannot drift apart.

Right now Millionths pulls the biased exponent and the 52-bit fraction out of the raw bits itself. It rejects anything with a biased exponent of 1023 + 44 or more, which covers inf, nan and too-large values. For biased zero it uses exponent -1074, and otherwise it sets bit 52 and uses biased - 1075. FormatExact and RoundDouble do the same thing starting from FieldsOf. I'm adding MagnitudeOf next to FieldsOf, taking the decoded fields and returning significand and exponent. I'm not putting raw-bit decoding into every caller, because they already hold a FloatFields. Millionths switches to FieldsOf(FloatType::Float64, bits) and checks fields.exponent for the same bound, which keeps inf and nan excluded before MagnitudeOf runs. The new include of float_type.h is needed for that.

Tests should pin the boundary cases. Zero and the smallest subnormal must still give the same millionths. Negative values need a look, because the raw mask never looked at the sign bit and the sign now sits in fields.negative. The largest accepted exponent just below the bound must still pass, and inf and nan must still return false.